Several plot and table files each keep their own copy of a small helper that turns a formatted number string into a Qt string, and the axis code spells the same conversion out inline. The duplicated glue clutters every call site and invites drift. Display code should format a number for the screen in one shared way, with the text users see staying the same.

Today every place that shows a number to the user, apart from the plainText branch in amplitudeLabel, calls formatNumber with a pattern and then wraps the std::string in QString::fromStdString. Some files do this through a private text() in an anonymous namespace, and drawTimeAxis and amplitudeLabel do it inline. I want one header, core/display_text.h, offering displayText(value, pattern) for the common "format then convert" case and qtext(string) for strings already built. The time readout in readoutText appends s.TimeUnit before converting, and the table label cells prepend "dly: " or "zero: ", so those go through qtext instead of displayText. The plainText branch in amplitudeLabel keeps its own fromStdString call.

The call sites pass doubles, floats such as record.V(col), and integers such as statistics.count, s.AveragedCount and a literal 0. displayText therefore has to accept all of them and format each exactly as formatNumber does now, or labels could change. Every file that loses its local text() needs the new include. A test should check that displayText gives the same string as fromStdString(formatNumber(...)) for the patterns in use, including the leading space in " ##0", the trailing "/" in "###0/", and values that are zero or negative.